The "Relatórios e Gráficos" reading report shows the sensor's limits as if they had held for the whole period. A limit can change partway through, for example when someone raises a sensor's maximum temperature. In that case, anyone reading the printed or previewed report cannot tell which readings were judged against which limit, or who made the change and when. The reading report should list the selected sensor's limit changes for the period in its title, taken from the service's audit trail. Other report kinds should stay as they are, and so should services that do not provide the trail.

Today `Preparar` builds the request from `m_origem` and hands `seguinte` a `TMotorRelatorio` right away, for every report kind. Nothing looks at the audit trail, so the engine has no limit changes to show. The fix only applies to `TipoRelatorio::Leituras`, and only when the origin provides a way to fetch the trail. Every other case keeps the current immediate path unchanged. The origin gets a new optional `buscarTrilha` callback that returns a future for the period. It is left unset by default, and returns nullopt when the service has no trail or the session is not connected.

The fetch is asynchronous, so the window must not let the user start another run or close mid-flight. I keep a `m_aguardandoTrilha` flag and have `HabilitarBotoes` AND it into every enable. Whatever re-enables the buttons in between is then held back until the trail arrives. In the continuation I clear the flag and then, inside `Proteger`, read the result. If there is a trail, the sensor's changes go into a copy of the request through `TrilhaRelatorio::AlteracoesLimites`, using the date/time patterns and locale. The sensor index is `currentIndex() + 1` and is captured when the request is made, not at completion. A failing future, or a callback that throws synchronously, should go down the same error path. So I wrap a synchronous throw into an exceptional future and let `f.result()` rethrow inside `Proteger`. If the future is already finished, for example a ready nullopt when the session is disconnected, I call the continuation directly. That avoids an event-loop round trip. Otherwise I attach it with `then(this, ...)`, so it runs on the window's thread and stops if the window goes away.

The test should drive `buscarTrilha` with a manual `QPromise` and check four things. The period passed in should be the dialog's dates. The buttons should be disabled and no PDF written while the promise is pending. After finishing with a trail holding one maximum-temperature change, the PDF should show the "Alterações de limites no período:" heading and the author line. Finally, an events report should not call `buscarTrilha` at all.